In the master list window, pressing delete reads the selected row's code and title for the confirmation dialog. If that read fails, the failure is swallowed and the dialog still opens, empty or partly filled. Its "Hapus" button could then delete a row the operator never saw. A failed read should be reported to the operator, and no dialog should open. The comment on the silent connection open in muat() should also say plainly why staying silent there is harmless.

Right now hapus() wraps the call to stores::daftar::kunciDanJudul in platform::jalankanDiam. Any error is logged and dropped. kode and judul stay empty, and DialogHapusMaster opens anyway. The operator is asked to confirm a deletion with no code or title in front of them, and confirming still deletes by the selected key. The other windows in this round use core::bacaAtauBeritahu for the same kind of read: it reports the failure and returns false. I'll use it here too and return early when it fails. That way no dialog appears for a row that wasn't read. The parent passed is nullptr; FrmPengaturan::editOperator does the same for its action read.

There is one edge case to keep apart. A successful read that finds no row is not a failure. In that case kunciDanJudul returns nothing and the dialog opens empty, as it does today. I'm leaving that path as it is, and the comment will say its "Hapus" deletes nothing and the list is refilled. The change only adds a guard for a failed read. I'm also adding barisHilang, which shows a message and then calls IsiLV1 through a QPointer guard so a closed window isn't touched. This matches the pattern in FrmPengaturan. Its callers still need checking elsewhere.

In muat(), the silent BukaKoneksi stays as it is. Only its comment changes: a connection that doesn't open leaves one that stays unopened, and IsiLV1 then fails and reports the failure itself.

A test should cover these cases. When the read throws, no DialogHapusMaster is created and a message is shown. When the read succeeds but finds no row, the dialog opens empty. When the row exists, it opens with the code and title.